Today nothing keeps a rule file's definitions safe. A ruleset or maintenance window loaded from a rule file can be replaced or deleted through the API, REST or bus, and the file's version is silently lost. The source of a definition is also remembered only when the store file is on. The start-up load is marked as a source of its own, so the real source is not kept. A change to an id that came from a file should be refused, unless it also comes from a file. The refusal should be reported and logged with the file's name, and each definition's source should be known in memory whether or not there is a store.

Right now the thread carries a current source through `store_source_scope_c`, and the start-up load from the store uses a fifth value, `STORE_SOURCE_LOAD`, so that `store_write` skips it. `store_write` checks each write's source, returns early if all of them are loads, skips the load writes inside the transaction, and leaves the untouched set alone for them. The rules filing code decides whether to persist by comparing the current source with `STORE_SOURCE_LOAD`, and the maintenance code does the same. No record outside the database says where a definition came from. So with the store off there is nothing to go on, and even with it on, nothing stops the API from overwriting an id that a rule file owns.

The cause is that "loading from the store" is folded into the source enum. A definition restored at start should keep the source and origin it was stored with, such as "file" and a file name. It should not turn into "store", because then it no longer says that a rule file owns it. So I take loading out of the source and make it a separate thread-local flag with its own scope, `store_loading_scope_c`, plus a query, `store_loading`. `store_write` then writes nothing while the flag is set, and writes every entry otherwise. The per-entry check and the per-entry skip both go away. An empty batch returns true too. The untouched set is cleared for every id written.

Next I need an in-memory record of sources, indexed by kind and id, under its own mutex, because it can be called from any thread. I could read the source back from the store instead, but that works only when the store is on, and ownership has to hold without it. The API with no origin is the default, so noting it erases the entry rather than storing it. That keeps memory to the non-default cases and means an API replacement of a non-file id clears an old REST or bus note. The refusal check returns false at once when the current source is a file. Otherwise it refuses only when the noted source is a file, and it hands back the origin so the caller can name it.

The callers have to change with it. `ruleset_file` and `ruleset_delete` refuse first, then report through the load report and log the ecid and file. A delete forgets the noted source. Filing notes the source when the ruleset goes into force. For batched writes that means the source recorded on each write, not the thread's source at flush time. Maintenance windows get the same refusal and note, and a resync forgets the source when the window no longer exists. The code that loads from the store at start still needs a look: it should open a loading scope and an inner source scope with each definition's stored source and origin, so the note comes out right. Any remaining use of `STORE_SOURCE_LOAD` elsewhere has to go, and "store" disappears from `store_source_name`.

There are edge cases. A file reloading its own id is allowed, including from a different file, since the check only asks whether the current source is a file. A deletion under the API of a file-owned id fails before any write. The refusal has to come before anything is queued, so nothing reaches the database.

Tests should check several things. A file-loaded ruleset refuses replacement and deletion from the API and reports the file name. A file may replace it. The note works with the store off. The start's load writes nothing yet keeps the file origin, so after a restart the API is still refused. Deleting a ruleset clears its note, so the id is free again. An API definition without an origin leaves no entry behind.